Diagnosing device communication problems with caddora-cli is hard today: there is no record of which ports, USB devices or replay files a run opened, what bytes went out, or how the run ended. Users want an optional per-run session log they can attach when reporting problems.

Right now main converts argv to UTF-8 and hands it to CLI11. It returns kExitOk or kExitUsage on a ParseError, kExitFailure on any other exception, and otherwise ctx.exitCode. Nothing records the session. The stream layer is getting a process-wide log hook, LogEveryStream, that records opens, closes, sent bytes and read failures. Something still has to start that log with the command line and finish it with the exit status. I'm keeping the option handling in a separate cli/session_log_option module. That way main only captures the command line before parsing, through RememberCommandLine, and closes the log on every exit path with the real status.

There are three returns, so each one has to call EndSessionLog. The parse-error branch needs its status computed once and kept in a variable before the call. The help case exits with 0 and should be logged as kExitOk, not as a usage error. EndSessionLog should do nothing when logging was never turned on, because parsing can fail before the option is even read. Tests should check that the log records the command line and the exit code for a success, a usage error and an exception path, and that a normal run leaves no log file behind.